When `clip` copies a record's password, its stderr message reads `Copied pswd of "My Bank"; clears in 2 seconds.` The internal field name "pswd" leaks into text meant for people. Other messages already say "the password", for example `Saved the password of "Mail box".` and `Replace the password of "Bank"? [y/N]`. The clip confirmation should use the same plain words.

Today `clip` reports the copy on stderr with the bare field name, and the `Clip` tests pin that wording in two places. One is `CopiesThePasswordThroughAPipeAndClearsItLater`, where the time comes from `--seconds 2`. The other is `SecondsFromTheEnvironment`, where it comes from `KESSVALD_CLIP_TIME`. The rest of the tool is moving towards the user's words: `show --field` now accepts password, user, url and notes, and `generate --save` prints "Saved the password of" and asks "Replace the password of". Clip is the odd one out. The message text probably lives in the tool's clip command and still needs a look; only its opening words change, to "Copied the password of".

I keep everything after the name as it is, including "clears in 1 seconds" for a count of one. That is a separate wording question, and the environment test pins it exactly. The tests should hold the whole stderr line in both tests, so that the name quoting, the seconds count and the trailing newline stay fixed. They should also keep stdout empty and the clipboard contents unchanged.